The comment above the form reader has one over-long line. The parenthetical about enums and flags being set by their key names runs past the width the other comment lines keep. The comment should be rewrapped so it reads consistently, with its wording unchanged.

The header comment that describes how a form is built from its JSON layout tree has one line much longer than the lines around it. That line carries the note on layoutChildParent together with the clause saying published properties are set by name, with enums and flags set by their key names. The clause was probably inserted into an existing sentence without rewrapping. Only the comment's formatting is affected. The described behaviour stays exactly as stated: components are created through ClassRegistry, properties are set by name, events are bound by name, and references are resolved after the whole tree exists.

I will rewrap that sentence and the lines after it, down to the mention of the loading state. I could rewrap the whole comment block, but I am keeping the edit small and leaving everything below the loading-state line as it is. The wording has to stay word-for-word. This touches only a comment, so nothing else changes and no test applies.